When the app's message box opens, a screen reader announces only its title "Lumiq" and the focused OK button. The message itself, which is the reason the box appeared, goes unspoken unless the user goes looking for it. A standard message box is announced as an alert and its text is read out. Ours should behave the same way: assistive technology should treat it as an alert, its description should be the message text, and opening it should trigger the announcement. Without this, screen reader users miss errors.

MessageDialog is a plain QDialog that holds the message in a read-only plain text edit and has one OK button. It doesn't use QMessageBox, so it gets the generic accessible interface Qt gives every dialog. That interface has a Dialog role and no description. When the dialog opens, a screen reader speaks the title and the focused button, and the text inside the edit is never part of the announcement. QMessageBox avoids this in two ways. Its accessible role is an alert, with the message exposed as its description. And when it is shown, it sends a QAccessible::Alert event.

I'll do the same things in this class. I'll subclass QAccessibleWidget with role QAccessible::AlertMessage and have it return Text() for QAccessible::Description. Every other text kind goes to the base class. A factory returns that interface only when the class name is exactly MessageDialog's, and returns nullptr for everything else, so other widgets keep their normal interfaces. I considered setting accessibleDescription on the dialog instead. That would give no way to change the role, and it would be one more copy of the message to keep in sync, so a real interface that reads Text() live is simpler. I'll install the factory once, from a function-local static in the constructor, so it is registered lazily the first time a dialog is built and never twice. Then I'll override showEvent in the header. It calls the base class first and then posts the Alert event through QAccessible::updateAccessibility. The header comment should also describe how the dialog appears to a screen reader.

For tests, the existing message-box test in BindingTest already captures the box while it is open. There I'll query the box's accessible interface and check two things: the role is AlertMessage, and the Description text equals box.Text(). That confirms the factory is actually used for this class and that the description follows the real message.